When the inspect command looks at an executable, it treats whatever sits in RCDATA 1 as the launcher's stub version and prints it. Another program that happens to have its own RCDATA 1 then shows a nonsense "stub version" built from unrelated bytes. Inspect should print the stub version only when that resource really holds a version number. Otherwise it should say that no version is recorded and that the resource holds something else.

Right now `Inspector::showResources` takes the first language's bytes of the stub resource and cuts them at the first NUL. It then prints them through `printable(text, 64)` after "stub version: ", so any foreign payload comes out as if it were ours. My fix is to run the text through `parseVersionNumber` from version_info.h, the same dotted-number parser the version-info code uses. If it parses, I print the text as-is. If it doesn't, I print "not recorded in the stub (its RCDATA " followed by `LAUNCHER_VERSION_RESOURCE` and " holds something else)". I'd rather reuse the parser than just escape the bytes more carefully, because the real question is whether this is a launcher version at all, not whether it prints nicely. Reusing it also means inspect accepts exactly the forms that are valid elsewhere. The existing branch for stubs with no such resource stays as it is.

In the inspect test I add two synthetic PEs built with `makePe`, each with a type-10, id-1, language-1033 resource inserted at index 5, ahead of the type-14 resource. One holds control bytes followed by text and must produce the "holds something else" line. The other holds "2.71.828" and must be reported verbatim, alongside the version info from versioned.json. That second case checks that a three-part version still parses and prints unchanged.